The fence keeper only guards fences of work that we end ourselves. The renderer also ends pieces of work on its own inside other GL calls: changing the draw frame buffer, blitting, reading pixels back, resizing the EFB, and uploading into storage that queued work still uses. Those pieces get fences that only the renderer holds, and it lets them go in the same unguarded way the twins were meant to prevent. Every frame-buffer, texture and vertex-upload path on the render thread should have this work held until a later fence has passed.

Right now the frame-buffer code calls glBindFramebuffer, glBlitFramebuffer and glReadPixels directly. The copy, display, quantise, peek and read-back paths never involve the keeper. GLFenceKeeper::Make covers the fences the render thread asks for, by making a twin right behind each one. It does nothing for work the renderer closes off by itself in the middle of a bind or a blit. That self-ended work is exactly the kind whose fence only the renderer holds. So the protection has a gap wherever those calls happen, and they happen every frame in CopyDisp, CopyToTexture and DrawToWindow.

The fix is to end the work ourselves just before such a call. Then the call finds nothing left to end except what it starts itself. A second keep just after it holds the piece the call ended. The keeper gets a Keep that fences the work issued so far and holds that fence like a twin with no partner, until a later Make fence passes. FrameBuffers, TextureCache, the stream ring, the display-list cache and the copy converter don't own the keeper, and I don't want to pass it through all of them. Instead, the render thread registers its keeper in a thread_local pointer once GL has started, and a static KeepScene forwards to it. If nothing is registered, for example with no GL or after Clear, KeepScene does nothing. That keeps headless paths and other threads harmless. Clear also unregisters the keeper if it is the one being served, so a keeper that is gone is never reached.

In FrameBuffers I'll wrap the three calls in small static helpers: BindDrawFramebuffer, Blit and ReadPixels. That way the keeping rule lives in one place per kind of call instead of being scattered through each path. The bind only needs a keep before it, because the work drawn into the previous target ends at the next draw after the bind. A blit is work of its own and is ended within the call, so it keeps on both sides. A read-back waits for the work that draws into what it reads and may blit into a private buffer first, so it also keeps on both sides. Binds of GL_READ_FRAMEBUFFER alone stay as plain glBindFramebuffer, since they don't redirect drawing. ResizeEfb keeps before it replaces the storage, because the draws into the old storage end at the next draw.

The other callers follow the same rules. Upload keeps only when a texture is re-specified in place, since fresh storage has no queued users. glGetTexImage keeps on both sides, like glReadPixels. glBufferSubData in the stream ring and the display-list cache keeps after the upload. The converter keeps around its own bind and draw. RenderThread::Finish keeps before glFinish.

One detail in Make and Keep: the reserve check becomes capacity below kTwinsRoom rather than capacity zero. Keep can now be the first caller, and this makes the check consistent across both paths. The extra unpaired entries mean Passed and Clear have to cope with a null first fence. I still need to check that they do.

A test should pin down a few things. KeepScene with no keeper served leaves nothing held. After ServeThisThread, each wrapped bind holds one fence, and each blit or read-back holds two. Those fences stay held until a later Make fence is reported passed, and are released after that. After Clear, KeepScene is a no-op again. A smoke run of copy-to-texture, copy-to-display and a pixel peek with a keeper served should render the same output as before.